The main simulator window has no way to reach the custom equipment and owned-equipment dialogs, so users cannot define their own gear or mark which pieces they own from it. The main window should own both dialogs and keep them ready with the loaded tables and the current configuration. Those equipment settings matter because they shape what a search can use.

Right now CSimulatorDlg owns the engine (m_search), the last condition, the configuration and the result and detail lists. It owns no custom-equipment or owned-equipment dialog. I am adding CCustomEquipDlg and COwnDlg as members. Each is built in the member list from m_programFolder, GetPrompter() and this. Making them members, rather than building a temporary dialog on each button press, keeps one instance alive. It shares the window's lifetime and is parented to it. The catch is member order: the initializers read m_programFolder, and I need to check that it is declared before these two members so it is built before they are. The new handlers go in their own file, simulator_dlg_equipment.cpp, and the class comment should say so next to the other concern files.

The dialogs cannot hold data at construction, because the tables load later. So in OnInitDialog, after InitControls, I call SetData with m_search.database and m_config on both. In the same place I pass the program folder to m_listSetEquip. Since members are public, a test should pin down that after OnInitDialog both dialogs point at the window's own database and config objects, not copies. It should also check that opening either dialog from the main window works.